The trigger server's rule for what a client's line means is tangled into the socket code. How many bytes a peer may still send, when a line is complete, too long or ended early, and whether it asks for a press are all checked inline around `read`. That rule cannot be tested without real sockets and is easy to break while touching the I/O. I want the line rule on its own, testable in isolation, with the server's observable behaviour unchanged.

Today `readFrom` keeps a `std::string` per peer. It reads at most `LONGEST_LINE - line.size()` bytes into a stack buffer and appends them. It returns to wait for more when something was read, there is no newline yet and the line is under `LONGEST_LINE`. Otherwise it treats the peer as finished: it sends "ok\n" only if the accumulated string is exactly "trigger\n", presses only if all three bytes went out, then drops the peer. EOF, a hard read error, an overlong line and a complete line all reach that same path, and only one of them can ever press.

I'll move the accumulation and the verdict into a small type held by `Peer`. It reports how much room is left, so the read size comes from it, and it takes each chunk and answers with a verdict: More, Press, or a refusal. The server then only deals with sockets: it returns on More, and on Press it answers and presses. I prefer a verdict to a helper that returns a bool. The server needs to tell "keep waiting" apart from "close now", and folding both into one check is what made the inline condition hard to read. The length limit moves into the type as its `LONGEST`, and the stack buffer is sized from it.

On the edges, EOF and a non-retryable error must still end the peer without a press. I feed `take` an empty view for them, clamping `n` with `std::max` so a negative count never becomes a huge `size_t`, and the type must treat empty input as the end rather than More. Tests should pin down: "trigger\n" in one chunk or split across chunks gives Press; a partial line gives More; a line that hits the limit with no newline ends without a press; "trigger" followed by EOF ends without a press; and any other text ending in a newline is refused.